A tiny GIF or TIFF whose header claims an enormous picture is refused when read, yet measuring it still returns those dimensions. A run then plans pages and thumbnails around a file it can never load. Measuring should refuse such files too, so runs leave them out.

Today `gif_read` refuses the huge test GIF with `too_large` because it checks `dimensions_allowed` first. `gif_read_dims` has no such check. It hands back whatever `canvas_of` finds, so `GetImageDims` on huge.gif yields 65535 by 65535. I prefer to judge the declared size against what the file's bytes could hold, not against the pixel limit alone. A GIF code has at least three bits and stands for at most 4096 pixels, which bounds the pixels per byte. TIFF gets a ratio per compression. The same test goes into both the measuring and the reading paths. If fstat fails, the GIF bound becomes unlimited and the TIFF check passes, so no file is refused on that ground.

In reading, the pixel-limit check still runs first, so huge.gif keeps failing with `too_large`. Measuring now fails with `bad_data`. The existing PictureRead test must keep the first expectation and replace the 65535 checks with a `bad_data` expectation on `GetImageDims`.